Two problems in the structure editor. First, the delete confirmation names only the item, so a user deleting an object or the root cannot tell how many items and results below it will go too. The question should add a second line with those counts, and for the root it should say that the whole document is emptied. Second, dragging an item into another document copies coded results unchanged, even when the two instruments read function codes with different offsets. The copied results then silently mean other functions. They should keep their meaning, and a drop that cannot keep it should be refused with a message.

Today DeleteItem asks with deleteQuestion(item.caption(), language), which gives a single line of the form "Del  Name ?", with the name first in German. DropItem, when the target is another document, builds a copy of the dragged subtree breadth-first and assigns each item's data as is, FpStrings included. Nothing looks at the instrument type of either document. So a result coded "F;12;..." lands in a document where functionCodeOffset of its typeCode differs, and there it reads as another function.

For the delete text I add an overload of deleteQuestion that takes the StructureItem. It walks the descendants with an explicit stack, not counting the item itself, and splits them by isResult() into items and results. It keeps the existing string overload for the first line so the German ordering stays. A non-root item with no descendants gets only that line, because a "0 items, 0 results" note adds nothing. The root always gets the second line, from "msgDelEverything_70"; other items use "msgDelAlsoGo_70". I substitute %1 and %2 once each with find and replace, so a translation may reorder them or leave one out. The existing test that compares the whole prompt for block B has to compare only its start, since B now has children. A new test should pin the counts at several depths, the single-line case for a childless item, and the root wording.

For the drop I need the function code of a coded result. I read the field between "F;" and the next ';'. I take it only if it is a plain number: not empty, at most 9 digits, no leading zero, digits only. This mirrors how the results reader takes codes, so I never rewrite something the reader would not treat as a code. Otherwise I return -1. A companion helper replaces that field, and it is only called on strings already known to have one.

The rule for meaning is about low codes, below 50, which a document with a nonzero offset raises. There are two directions. If the source has an offset and the target has none, a low code in the source meant code plus offset, so I write it raised in the copy. I do this for the root copy and for each child as it is attached. If the source has no offset and the target has one, a low code would be raised on arrival and nothing written can prevent that. So the drop is refused: the target's prompts show "msgDropMeaning_70" and the status is the new MeaningDiffers. Both nonzero but different is left alone by both checks, which follows the same two conditions.

I considered rewriting in both directions, for example by lowering codes into the target's view. A low code that the target raises cannot be stored without being raised, though, so refusing is the honest outcome. I run the check before anything is copied or taken out of the source, so a refused drop leaves both documents untouched. The check applies only when the documents differ and the offsets differ. Moving inside one document keeps the codes as they are.

The header comment on DropItem and the DropResult enum need updating to describe this. Tests should cover the parsing edge cases (leading zero, sign, missing terminator, too many digits) and the raise on copy. They should also cover the refusal, including that the source keeps the dragged item.